The station benchmark measures only one thing: uploading to four paced instruments at once against uploading to one. An unattended production line has a second concern that nothing measures. The command line runs in watch mode and waits for an instrument to be plugged in. Once a port appears, how long does it take before the first request goes to it? A slow pickup stalls the line every time an operator swaps a unit. The goal is for the first request to arrive within a second of the instrument appearing. We want a measurement of that delay, both the average and the worst case.

The benchmark file currently holds StationOfFour. That benchmark points XDG_RUNTIME_DIR at a scratch folder, starts virtual instruments, runs the command line against them and times the upload. It has no way to observe discovery latency. On Linux a port "appears" when its COM alias is registered under the runtime folder, and VirtualInstrument::registerAlias does exactly that. A watching command line has to notice the new alias and open it. So the natural measurement starts at registerAlias and ends at the instrument's first received request. I observe the end point from the simulator through requestCount() rather than from the command line's output.

I follow the same scratch-folder pattern as the existing benchmark. The folder comes from mkdtemp, XDG_RUNTIME_DIR is set before anything runs, and it is unset afterwards. In each iteration I launch OSTRA_CLI with --watch --count 1 status through std::system on its own thread, so the command exits after serving one instrument. I then give it 500 ms to be watching before I create and register the simulator. That sleep is a guess, not a handshake. If the watcher is not ready in time, the delay it adds falls after the timer starts, so it inflates the number. The poll loop is capped at 10 seconds so that a watcher that never picks the port up cannot hang the run. The result is then about 10 s, which plainly fails the under-a-second goal. I join the watcher thread only after taking the timestamp, so the process exit time is not counted.

Google Benchmark's own timer would include the startup sleep and the join. I therefore record my own first_request_s (the average) and worst_s as counters, and fix Iterations(5) so the run time stays bounded. The total is divided by state.iterations().

Cleanup matters because the alias lives under the runtime folder. Afterwards I unlink ostraloader/ports/COM40 and then remove the ports folder, the ostraloader folder and the scratch folder in order. I also need to include <thread>. The file's header comment should mention this second measurement.